The software D3D9 device picks its default number of drawing threads from the machine's total core count. It ignores the processors the process is actually allowed to run on, so under taskset, a container CPU limit or a pinned launcher it starts more threads than can run and they only take turns.

The device also draws and shows each frame on the caller's thread inside Present, so the game waits for rasterizing before it can record the next frame. The default thread count should follow the process's CPU set. With more than one thread, drawing one frame should overlap with recording the next.

Today the CSoftwareWorkers constructor turns a zero thread count into std::thread::hardware_concurrency(), floored at 1 and capped at s_uMaxThreads. That is the machine's count, not the process's. I want a static helper that asks sched_getaffinity for the calling thread's set and returns CPU_COUNT of it. It falls back to hardware_concurrency (still floored at 1) when the call fails or reports zero. The constructor uses it for the zero case and keeps the cap. An explicit thread count stays as given, up to the same cap. The helper is public because the device, and possibly tests, may want the same number. This ties the code to Linux via sched.h, which is probably acceptable for this backend, but any other build target still needs a look.

For overlapping frames I need a single background thread that runs one job at a time. CSoftwareWorkers is the obvious thing to reuse, but it is built for fanning a batch out and returning once all of it is done. What I need is fire-and-forget, with a later wait. So I add a small class with Post and Wait, a mutex, two condition variables and busy/stop flags. Post first waits for the previous job, so only one frame is ever in flight. The thread starts lazily on the first Post. If the system refuses to create it, I remember that and run every job inline, so Present still works. The loop finishes a pending job before honouring stop, and the destructor joins only if the thread exists. The mutex gives the ordering the header promises: what the owner wrote before Post is seen by the job, and what the job wrote is seen by the owner after Wait.

The device then needs two rasterizers to swap between, a queued/drawing surface split, and a drawn-frame wait before each Present. With one thread it keeps drawing inline, since a second thread would only take turns with the caller. Recording into two sets of lists means the no-allocation guarantee now starts after two frames, not one.

Tests should pin the default thread count to the affinity count, capped at 64, and keep explicit options 1, 3 and 100 (capped to 64). They should also check that pinning the process to one CPU makes the default 1 while an explicit 3 stays 3, then restore the original affinity.